The launch-list checker gathers what it finds about a workstation section and formats it into printed lines in a single step. Any other consumer, such as the JSON report, has to work from that printed report, or from the few fields the report carries beside the lines. The checker should first collect its findings for a section in a structured form and print them only afterwards. That way the text output, the JSON output and tests can all use the same findings, and new output formats do not mean reworking the checker itself.

Right now this header declares a `CheckReport` struct that holds the rendered lines, a warning count and the raw `CheckWarning` list. `CheckSection` fills it by walking the launcher's own code against a `CheckEnvironment` that starts, changes and writes nothing. `JsonReport` sits alongside and takes pairs of section names and `CheckReport`. Because of that, JSON can only see what the text report kept, which is the printed lines plus the warnings. The cause is that finding and printing happen in one function.

I plan to split it. `FindSection` returns a `SectionFindings` (its own header) with the same arguments as before, including the configDirectory default of "". In that default the file's own directory supplies the start drive for the drive prefix rule. `CheckReport` moves into a `check_report` header. `CheckSection` stays as a thin wrapper that equals `PrintSection(FindSection(...))`, so existing callers keep working. `JsonReport` leaves this header. It probably belongs with the printing code and should take findings rather than printed reports, so its callers need a look. Because of the move, `<cstddef>` and `<utility>` are no longer needed here. `ProgramCandidates` stays as it is. I could just add more fields to `CheckReport`, but that would keep mixing the rendering with the data.

Other things have to change as well: the .cpp that implements these functions, the new headers, the CLI that builds JSON, and any tests that include this header expecting `CheckReport` or `JsonReport` to be declared here. A test should pin down that `CheckSection` produces exactly the same lines and warning count as before for a set of sections, including one with no warnings and one using the "" config directory. It should also check that the findings carry every warning the printed output shows.